The lifecycle tests leave three ways the daemon ends or detaches unchecked. For the detached daemon they only confirm that nothing reaches the parent's standard error. They never confirm that the daemon lets go of the streams it started with, so a caller reading its output would not wait forever. Nothing covers a SIGTERM that arrives while the start-up report is still being written. Nothing covers a database file that cannot take the flows table, which should end the daemon with status 8 and a stated reason. All three should be pinned down end to end.

The detached case starts the daemon, sends it a datagram, stops it with SIGTERM and checks the parent's standard error afterwards. That shows only that the daemon wrote nothing there. A daemon that kept the inherited descriptors open but stayed quiet would pass, and the process that launched it would still be holding a pipe that never closes. The useful fact is where descriptors 0, 1 and 2 of the running daemon point. While it is alive I can read /proc/<pid>/fd/0..2 and expect each to resolve to /dev/null. That check replaces the stderr comparison, because it is strictly stronger.

For a SIGTERM during start-up, I need the daemon reliably stopped mid-report. I fill a pipe through a non-blocking write end until it refuses more data, then make it blocking again and hand it to the child as standard output. The start-up report then blocks inside write. I wait until /proc/<pid>/wchan ends with "pipe_write" instead of sleeping, so the signal lands at a known point. Then I send SIGTERM and drain the read end so the blocked write can finish. The expectations are exit status 0, standard error of exactly "Alive threads: 0" followed by the clean-shutdown termination line, and no netflow.db in the working directory. The missing database file is the evidence that the storage thread never ran.

This test needs some defensive plumbing. The child closes its copy of the read end. Otherwise a daemon left behind by a failed assertion would hold the pipe open and never see it close. The test closes its write end right after the fork, and a small guard object SIGKILLs and reaps the child on the way out, so an early ASSERT cannot leak a process.

The database case covers two ways for the table to fail. The first is a text file given with -b, where the expected standard output ends with "Err code is: 26" and the caller text is "file is not a database". The second is a writable file inside a directory that is not writable. The directory leaves no room for a journal, so the table cannot be created. That case prints nothing extra to standard output and reports "The table is READ ONLY !". Both must exit with 8 and write exactly "Process terminated with value: 8, quitting from <caller>" to standard error. Both run with the same -n 1 -x -z switches and a fresh free port.

Root complicates the read-only case, because root ignores directory permissions. Under root I hand the file to nobody, open the test directory to everyone, leave the subdirectory owned by root, and run the daemon with -u nobody. Without root I simply chmod the subdirectory to 0555. The root path relies on the user switch. SwitchUser should return early when the process is not root and already runs as the named user. Any other switch should fail as the system refuses it. That behaviour is worth confirming while I'm here, even though the non-root branch never passes -u.

The file's header comment should name the new cases. It also needs fcntl.h, pwd.h, sys/stat.h and unistd.h for the pipe and ownership work, plus filesystem and fstream for read_symlink and writing the fake database. Whatever flag the daemon uses to see that shutdown has started during start-up lives elsewhere. These tests observe it only through the exit status and the exact standard-error text.